When a run converts a non-ANSI list, it writes its scratch list at a fixed name beside the other files, truncating whatever is there, and afterwards it deletes that name. A file the user keeps there, such as the editor's own text, or another run's scratch file, gets overwritten and then removed. A taken scratch name should be left exactly as it was. The run should use a free name beside it instead, say so, and remove only files it created itself.

Today normaliseListFile opens scratchPath with "wb" whenever the encoding is not ANSI. That creates the file or silently truncates an existing one. ListFile::close then removes scratchPath_ whenever the encoding was above ANSI, and the failure path removes it unconditionally. So nothing records whether the file there belonged to this run. I don't want to hard-code a free-name search inside the text conversion code. Instead, normaliseListFile takes an optional function pointer, ScratchMaker, that claims a file where none was, possibly at another name. It also takes an out string, scratchUsed, that reports the name actually created. Without the function it behaves as before, so other callers keep their behaviour. If the maker fails, that becomes scratchNotCreatable, described against the asked name.

On the caller's side, ListFile passes createFreeFile and remembers scratchUsed_. Reads, cleanup on a failed write, and close all go through that name only, and only when it is non-empty. When the used name differs from the asked one, the run prints a note. ScratchOutput probably needs the same treatment. A test should place a file or a folder at each scratch name, and in one case take NAME-1.EXT as well. It should check that the blocking content is untouched, the note names the free name, and standard output matches a clean run.